When a user logs in or renames with a lot of held mail, the whole backlog is handed to the connection in one go. Output piles up past the normal queue cap, and the rename path hands it over inline, ignoring any pause. Held mail should instead reach the connection in bounded rounds, so one big backlog cannot swamp memory or starve other work.

Today handOverDue waits for redeliverAtMs, which scheduleHandOver sets to now() plus a fixed REDELIVERY_PAUSE_MS of 100. It then calls redeliverHeld, which drains everything held for the name in one call. handleRename skips scheduling altogether and calls redeliverHeld inline. The cause is that there is no limit per call, so the store's whole backlog lands in the slot's queue at once.

I'll let redeliverHeld take a byte budget and report through a flag whether mail is left. The slot keeps a handOverMore bit. handOverDue queues a further round once the slot's storeBytes falls below half of HAND_OVER_ROUND. This needs CHeldMailStore::redeliverHeld to honour maxBytes and more, which I still need to check. It also needs nextWakeMs to treat a pending round as busy, and pollOnce to flush handing-over slots on every pass. Because scheduleHandOver now takes a delay, I'll move the 100 ms pause into the handler as LOGIN_PAUSE_MS. Rename then schedules with 0, so it goes through the same rounds. Scheduling again clears handOverMore. An edge case is a slot that closes mid-handover: it drops its flag and gets no further round.

While I'm in handleOne, readable should be set only when input is buffered or more is waiting. Right now it is set unconditionally. Tests should show that queued store bytes stay bounded by about one round, that all held mail still arrives in order, and that rename hands over promptly.